Copying or destroying a JSON value always goes through the hand-written, container-by-container walk. That walk exists so that deeply nested documents never exhaust the stack. The price is paid even by the most common shapes: flat arrays and objects, or containers whose elements are only scalars and empty containers. For those, the walk builds a work list and handles each child one at a time for no benefit. I want copy and destruction of shallow values to be as cheap as the underlying containers allow. Deep nesting must still be handled without deep recursion.

Today the copy constructor always takes a shallow copy of `other` first. That copies the scalar or string, with an empty container in place of a full one. It then calls `copy_descendants`, whose loop runs while `from->has_children()` and keeps a `to_fill` list of containers still to be filled. The destructor calls `release_descendants` whenever `is_structured()` is true. That loop drops a last child directly only when the child has no children of its own, and otherwise descends. So a flat array of a thousand numbers is copied element by element through `shallow_copy_of`, and released through the manual loop, even though the container's own copy and destructor would go only one level deep.

The cause is the threshold. "Has children" is the point where the built-in operations recurse at all. But the danger is unbounded recursion, not recursion. If a value's children hold nothing themselves, letting `object_t` or `array_t` copy or destroy it costs a bounded depth. Each element's own copy or destructor meets a scalar or an empty container and stops. So I want a predicate one level further down: a structured value with a child that itself has children. I can build it from `has_children` with `std::any_of` over the members or elements. I need to check that the algorithm header is included.

I move the threshold everywhere it appears. The destructor only calls `release_descendants` when the value has grandchildren. Inside `release_descendants`, a last child without grandchildren is dropped directly, since its own release goes at most one level down. On the copy side, `shallow_copy` becomes a function that either copies the container whole or gives an empty one. The constructor copies whole when `other` has no grandchildren and skips `copy_descendants` entirely. In `copy_descendants`, each member or element is copied whole unless it has grandchildren, and only those go on `to_fill`. The loop condition can no longer be `from->has_children()`, because the function is now only entered for values with grandchildren. I have to make sure the loop still ends cleanly when `to_fill` is empty.

I considered a simpler fix that only swaps `is_structured()` for `has_children()` in the destructor. It saves little: any non-empty flat container would still go through the walk. Going one level further captures the flat case, which is the common one, while keeping the depth of any built-in recursion fixed.

There are edge cases to weigh. Empty containers and strings must still copy correctly in both modes. The new predicate scans a container's children, so each check costs linear time in the number of children. In the copy path each node is scanned about once by its parent. In `release_descendants`, though, the same last child might be re-examined as the loop returns to it, and I should check that this cannot become quadratic for wide, deep values. Exception behaviour must hold. The constructor delegates to `basic_json()` first, so a `std::bad_alloc` from a whole-container copy or from `copy_descendants` still leaves a complete value that the destructor releases. That release now also chooses its path by the new predicate.

Tests should pin down several things. Flat arrays and objects, and containers of scalars mixed with empty containers, must copy equal and destroy cleanly. A mixed document should have some members deep and some shallow, so both branches inside `copy_descendants` run and the results compare equal. A very deeply nested array or object must still copy and destroy without stack exhaustion. If the suite can inject allocation failures, a copy that fails partway through should release everything it built.